The display-order benchmark times only the sort routine, on records we build in memory with every field already set. The host does not use that path. It calls FLBGetOrder after every update, and each call has to bring each announced ad up to date from the catalogue before sorting. A user who keeps many favourites can have a catalogue well past the full 240, and the current benchmark cannot show what those lookups cost. The benchmark should time FLBGetOrder on a real catalogue folder at several sizes, calling it repeatedly the way the host does.

The benchmark today builds a vector of CAdRecord with type, priority, time, name and URL all filled in. It runs SortForDisplay on 1000 and on 100000 records, keeps the best of three runs, and prints the large case as a multiple of the small one. The only thing this checks is that the sort grows like n log n. A sort that stays in that bound can still sit behind an export that is slow for another reason, and the benchmark would not notice.

That other reason sits in the catalogue map. CMap puts keys into buckets by (key >> 4) % 17, and Lookup, Contains and SetAt each walk the bucket until they reach the key. So every lookup costs about a seventeenth of the map. When FLBGetOrder refreshes n announced ads against a catalogue that holds all n of them, the work grows roughly as n squared over 17. A catalogue of 100000 favourites makes that very visible, and the sort-only benchmark never sees it. I am adding an index beside the buckets, so a key is found at once and the enumeration order the file depends on stays as it is. The benchmark has to time the path that actually had the problem.

I am moving this to google benchmark so the cases register and report in the usual way. I register three sizes: 240, which is exactly a full catalogue, then 1000 and 100000. For the two larger sizes I pass n > 240 to bench::WriteCatalogue so the extra ads are written as favourites, the way a user would keep them. The library runs a case more than once while it settles the iteration count, so I write the folders once, outside the cases. Each case checks theApp.m_strFolder and only loads and fills the announced list when the folder has changed. Inside the timed loop, each call to FLBGetOrder starts from the order the previous call left behind. That matches a host calling it after every update, and it also means I do not rebuild the input on every iteration.

The announced list has to look the way the list exchange leaves it: only code, type and priority, with nothing else known. That way the export really has to fetch time, name and the rest from the catalogue for every ad. I copy those three fields from bench::Ad and leave the rest empty. Several things should fail loudly rather than report a misleading time. If FLBSetFolder fails, or the loaded catalogue count is not n, the case skips with an error. If the returned count is not n, it also skips. The codes buffer is released with std::free after each call. Results are reported in microseconds.

BenchSupport has to provide AdFolder, WriteCatalogue and Ad, and the benchmark target has to link against google benchmark and the library that holds the exports. The old printed "x baseline" line goes away, so any script that reads it probably needs a look. The correctness checks I want the run to enforce are that the catalogue loads all n ads and that FLBGetOrder returns exactly n codes on every call. Speed is then visible from the three sizes: going from 1000 to 100000 should grow close to n log n, not n squared.